The release tooling's "read it like the updater would" report parses the manifest itself. It decides the nested "manifest" object, version, build, and each file entry's url, size, sha256 and target path on its own. That parsing can quietly drift from what the shipped program's self-update actually does. The report is only useful if it reflects exactly what the updater will see. It should therefore produce its results by running the same reading the program uses, not a parallel copy of it.

Today readManifestLikeUpdater works its way through the manifest using ManifestText::extractValue. It pulls out the "manifest" object and falls back to the whole text when that key is missing. It then reads "version", and reads "build_number" with "build" as the fallback. readEntryLikeUpdater also calls extractValue for url, size, sha256 and target_path. All of this copies the self-update logic by hand. If the updater changes a fallback or a key name, this report keeps showing the old behaviour and gives a false picture of what will happen. The fix is to call the program's own routines. I'll use readReleaseManifest from selfupdate/release_manifest.h and map its nested, objectText, version and build fields onto the UpdaterManifestReading fields. For entries I'll map readFileEntryValues onto url, size, sha256 and targetPath. I'm not going to tidy up the local copy, because a copy drifts again no matter how carefully it is kept in sync.

Finding the entry text still stays local. Only the value reading inside an entry moves to the shared code. One thing still needs a look: readReleaseManifest must return the whole text as objectText when there is no nested key, as the old code did, or the entry lookup will change. A test should cover a nested manifest and a flat one. It should check that build_number wins over build, and that an entry's four values match what the self-update path reads from the same input.